The settings page is hard to use with a screen reader. Focusable controls are not all announced by a name. The team and lead-time pickers are not tied to the titles above them. The explanatory line under each checkbox, including the line saying No Spoilers Mode is holding game-event alerts off, is not read with the checkbox. The logo is not presented as a named image. Every control should carry a name, each picker should be labelled by its title, and each checkbox should be described by its line. Keyboard focus should cycle cleanly through the page and come back to the team picker.

In the settings view, the visible text sits in separate QLabel widgets beside the controls: myTeamLabel and leadTimeLabel above the pickers, and noSpoilersDetail, loginStatus, notificationStatus and gameEventAlertsHidden under the checkboxes. A sighted user links them by position. Assistive technology only sees the accessibility interface of each widget, so a picker announces itself as a bare combo box, and a checkbox gets no description. The logo probably shows as an unnamed element. The fix belongs in the view: set buddies or accessible names, relations and descriptions on the widgets, and give the logo the Graphic role and the name "Baselark logo". This test file has to pin that down.

I want the test to query QAccessible::queryAccessibleInterface and check what a reader would get, not look for a particular setter. For pickers, checking the Label relation against the title QLabel is better than comparing name strings. It proves the real association and survives rewording. For checkboxes, I compare the Description text with the label's current text and also require that text to be non-empty, so an empty description cannot match an empty label. The descriptions have to follow the labels when loginStatus or notificationStatus change, so the view probably needs to refresh them at the points where it updates those lines. That still needs a look.

The name check runs over every child widget that takes focus and is visible to the view, so a control added later without a name fails too. The objectName goes in the failure message so the failing widget is easy to find. I click notifications first because some controls, like the lead picker and the alert switches, are probably only visible when notifications are on. Without the click they would be skipped. For the same reason gameEventAlertsHidden has to be populated in the test's setup state, and the non-empty check will catch it if it is not.

The tab-order test currently stops at checkForUpdates and says nothing about where focus goes next. I am extending the expected sequence so that one more Tab lands back on teamPicker. That proves the chain is closed, and that the logo and the descriptive labels, which should stay NoFocus, do not catch focus along the way.